New or unsure players who run off the road have nothing to help them back, and a steering assist is meant to fix that. With the assist on, a person's ship that is off the road, or about to leave it at speed, should be eased gently back towards the racing line. The pull must stay well below what the player's own full lock gives, so the player can always steer against it. It must do nothing on the road, in the pit lane, or with the assist off. Player two's ship should get the same help as player one's.

The steering assist is added on the human driving path. After FollowRacingLine, DriveHuman calls AssistSteer when Race().settings.assist is set and the ship is not pitting. AssistSteer returns at once on the pit lane surface. It acts when the ship is on the off-track surface, or when a point ahead on its heading, scaled by speed and the look-ahead time, lands on surface 0. It aims at the racing line's point after the nearest one. The angle to that point is divided by kAssistFullAngle and clamped to ±1, then scaled by the full steer and kAssistShare, a third. The driving tests cover none of this yet, so I want tests for each of those rules.

The simplest check of the one-third cap compares two one-update turns. I build a line of ten waypoints running along y=1000 and put the ship at (1000,1400), facing along the line. The waypoint after the nearest is then about 34 degrees to the left. That is beyond the 30 degrees of full pull, so the clamp saturates and the expected share is exactly a third. I measure a full left lock on the road with the assist off, then the unheld turn under the case's settings, and compare their ratio. Expressing the result as a share of the player's own lock keeps the test independent of steering rates, speed scaling and updates per second. Direction is folded into −180..180 so a left turn reads as negative.

A parameterised suite fits, because the cases differ only in assist, surface and controller. Off the road the ratio is a third, for controller 1 and for controller 2, because player two's keys go through the same code. On the road, in the green pit lane, and with the assist off, the ratio is zero. The helper rebuilds the fixture through TearDown and SetUp, so the full-lock run and the measured run do not share a ship or input state. The fixture's own TearDown resets settings.assist to false, so the setting cannot leak into later tests. The heading comment also says computer ships get nothing. The assist only sits in DriveHuman, so that probably holds, but no case here checks it.

Two behaviours do not fit the ratio shape, so they get their own tests. First, the player must win. After one assisted update off the road, holding right must still turn the ship right, since a third of a lock cannot beat a full lock. I check that the change in direction is positive, allowing for a wrap past 360.

Second, the look-ahead. I paint the right half of the first tile's pattern, columns 128 to 255, as off-track, and run the line along y=400 below the ship. The ship starts at (60,100) on tarmac with speed 5. With the painted ground it must turn towards the line, so its direction becomes positive while its terrain is still 1. With road all the way ahead its direction must stay exactly 0. This pins down that the pull begins before the ground has the ship, and that plain road never triggers it.

Elsewhere the feature also needs a default of assist on for a new save folder, and assisted laps must not be uploaded. Records driven with the assist have to be stored and marked as such. Those are covered by the leaderboard and race-end tests that go in with this change.